The tile sets are chosen by asking the compiler's built-in processor test for AVX2 directly. Elsewhere the runtime asks the same kind of question in its own scattered ways. Processor features should be answered in one place, the same way everywhere, so that every choice of wide or plain code agrees.

Today PlainTileSet caches __builtin_cpu_supports("avx2") in a function-local static, and TileSetsOfThisProcessor calls the same built-in again on every call. Both sit under QOB_WIDE_TILES. Other parts of the runtime do similar things in different ways: some call __builtin_cpu_init first, one reads CPUID itself for MOVBE, and the display rows rely on target_clones. The project is moving all of these onto a shared platform header with one query per feature. This file should follow, calling platform::CpuHasAvx2 in both places. Otherwise its tile choice could disagree with the list and display code, which read the same flag.

The function-local static stays as it is. It still gives a value computed once, on first use, so ordering at start-up is not a problem here. In TileSetsOfThisProcessor the call is a plain query, probably cheap, though whether CpuHasAvx2 caches its result still needs a look. The include goes in above the SSE2 block. The non-wide build is unaffected.

A test should check that both functions agree. When CpuHasAvx2 is true, PlainTileSet should return kWideTiles and the list should end with it. When it is false, the list should be just the plain and cache-ordered sets.